Several source lines run past the width the project's formatter allows. The failure path in ResultsFile::Fail is one of them, and others appear across the code base. They should be rewrapped so an automatic format check passes, with no change in behaviour or message text.

In ResultsFile::Fail the line that builds `reason` from `std::strerror` and the two-branch initializer of `kept` both run past the column limit. The neighbouring files show the same pattern: long string concatenations, long conditions, and single-line case labels. A whole-tree formatter pass would rewrap them all at once. I want the result to be exactly what the formatter produces, so a later check run reports no diff, rather than hand-picking break points.

So for `reason` I put the whole conditional on a continuation line. For `kept` I break before each arm of the conditional, keeping `?` and `:` aligned under each other. Nothing else in the function moves. The truncation of the file to `bytes_`, the message built with `PlaceLine`, and the `FatalStop` throw keep the same tokens. No test needs a new assertion. Existing tests of this failure message should still pass unchanged, and the formatter's check mode should report nothing for this file.